Some painting source files still don't follow the project's formatting style. They have over-long lines, two spaces before the `// namespace` closing comment, and unaligned aggregate initialisers. Each formatter run then produces unrelated whitespace churn. These files should be brought in line so formatting stays stable and reviews stay clean.

In this file, `road` builds the darker kerb strip with a single `polygonPath` call whose four-point initialiser list runs past the column limit the other sources keep to. The anonymous namespace closes with two spaces before the comment, while the style now wants one. The creature painters have the same problems: long `polygonPath`, `limbPath`, `drawLimb` and `cairo_curve_to` calls, and a one-line function body that needs splitting. Their `Creature` initialisers also want column alignment. The formatter's settings probably changed, and these files were never re-run through it.

Editing by hand risks drifting from what the tool would produce. So I apply the formatter's own output across the affected files rather than wrapping lines myself. The fix is whitespace only. Every point, colour and call order stays identical, so the painted image must not change. A comparison of the rendered output before and after should show it matching exactly.